The workbench is getting a clickable bit field, so every format topic has to say how its bits split into named groups and what each place is worth. The plain integer topics, both unsigned and two's complement, describe none yet. Without that, their patterns cannot be shown or read back from flipped bits.

This integer topic offers widths between limits::minBits and limits::maxBits and can describe the format, but it does not override groups(). The bit field therefore has nothing to lay out for a plain integer. The other topics each give their own split: fixed point has whole and fraction parts, floating point has mantissa and exponent, BCD has one group per digit, and sign and magnitude and one's complement are handled separately. An integer is a single group of f.bits places, starting at 2^0. When m_twos is set the leftmost place counts as negative, and placeGroup already takes that flag. I call it with the label "the integer", matching the one's complement topic's wording, and include topics/bitgroups.h.

I'm not building the worths by hand, because placeGroup already does this for the other topics. A test should check that an 8-bit two's complement group reads 10000000 as −128 and that unsigned reads it as 128. It should also cover the narrowest and widest offered widths.